The ad benchmarks each define their own publisher host and ad controller delegates and each repeat the same setup: making a temporary root directory and building a catalog by copying the demo static assets and writing or copying ad and landing files. The copies have already drifted apart; one host turns on the test ad, and one controller counts clicks while the others don't. Each benchmark should get this setup from one shared place, so the copies stop drifting, new benchmarks stay short, and every benchmark behaves exactly as it does today.

This landing-paint benchmark defines a `Host` whose `publisherId` returns "bench", and a `Controller` that reports a 320 by 48 ad size. The controller counts loads and failures. It also counts clicks on both success and failure, and it keeps the click response in `answer`. The `World` constructor builds a temporary root with `g_dir_make_tmp` and a "landing-paint-bench-XXXXXX" template. It then creates `ads` and `landing` under the catalog, copies the demo catalog's `static` tree from `PELMO_SOURCE_DIR`, and writes `kAd` and `kPage` into place. The suggestion and plain ads benchmarks repeat nearly all of this with small variations, which is the cause of the drift.

I'll move one `Host` and one `Controller` into a shared bench support header under a `bench_ads` namespace. Both will be supersets of the current copies. The controller keeps `clicks` and `answer`, which this file needs, and the extra fields cost the other benchmarks nothing. The host gets a settable `testAction`, so the ads benchmark can ask for a "call" text ad by setting a field instead of subclassing. When that field is unset, the host must not switch on the test ad, because the landing and suggestion hosts never did. I'd rather have one configurable delegate than per-file subclasses of a shared base, since the only real difference is that one setting.

Two helpers will take over the setup. `makeTemporaryRoot` takes a prefix and builds the template internally, which also keeps the glib allocate-and-free step out of callers. `makeCatalog` takes a catalog path plus relative-path/contents pairs, copies `static`, and writes each entry. It has to create each entry's parent directory, because this file needs `landing/` as well as `ads/`. The suggestion benchmark copies `search.json` from the demo catalog instead of writing it. I'll make empty contents mean "copy the demo file of that name", which means a deliberately empty file can't be written. No benchmark needs one today.

After this file, the suggestion and ads benchmarks need the same switch, and the build probably needs the support code linked into each bench target. To check it, each benchmark should still load its ad (loaded goes up, failed stays zero). The landing benchmark should still see clicks and a captured `answer`. The ads benchmark should still receive a text ad, and the catalog should end up with the same files it has now.